The info panel should clear only when the pointer is over the bare window background. Resting the pointer on a label or other child control, such as the tile-type label, must not wipe the coordinates and tile details. Moving into the empty margin beside the map cells should clear them. This keeps the panel from flickering or emptying while the user is reading it.

An existing test, MovingOntoTheWindowBackgroundEmptiesThePanelButNotTheCaption, already covers clearing on the background. I probably need to make sure the mouse-move handling on the Client widget only clears when the event is really for the bare background. A move that lands on a child such as TileTypeLabel must leave the panel alone. The handler still needs a look, either the Client event handling or an event filter, to see whether it currently reacts to moves that belong to child widgets or tests the position too loosely. The clean rule is to act only when nothing but Client itself is under the point. A fixed list of label rectangles would be fragile, so I won't use one.

The test should go through real event delivery, not call a handler directly. So I build a QMouseEvent (MouseMove, no buttons) at a local point, work out the global position with mapToGlobal, and send it to Main().Client with QCoreApplication::sendEvent. First I call MapImageMouseMove(1) to fill the panel, which gives AbsoluteCoords "(495, 495)". A move to the centre of TileTypeLabel's geometry must keep that text. A move to (5, 5), the margin left of the cells, must empty both AbsoluteCoords and TileTypeLabel. This needs includes for QCoreApplication and QMouseEvent.